The check that refuses unsuitable folders for creating a gallery covers too little. Today it refuses only the root folder and the home folder itself. A folder that contains the home folder, such as the parent of home, is accepted. So are the program's own folders (its templates, data and help) and the user's templates folder under the data home. The same goes for any folder that contains or lies inside them. Creating a gallery there could overwrite or clear files the program or user relies on. Those choices should be refused with a clear message.

Right now GalleryFolderRefusal resolves the chosen folder with RealLocation. It refuses the folder when it is empty, equals its root path, or equals the resolved HomeFolder(). After that it only refuses folders that hold the images folder or the chosen template file. Comparing only for equality with home lets a parent of home through. Nothing protects GallerySettings.ProgramFolder or the user templates folder, which templates can now come from besides the shipped one. Since building a gallery probably writes into and cleans its folder, this matters.

For home I use IsInsideFolder(HomeFolder(), GalleryFolder), so home itself and any folder holding it are both refused, assuming IsInsideFolder treats equal folders as inside. I widen the message to say so. Then I gather the program's own folders: UserTemplatesFolder() always, and ProgramFolder plus "templates/", "data/" and "help/" only when ProgramFolder is not empty, so I don't test bare relative names. A gallery folder is refused with a new message in three cases: it holds the program folder, it holds any of those own folders, or it lies inside one of them. I deliberately don't refuse a folder merely inside the program folder, such as program/gallery/, because nothing there is ours. I still need to check how IsInsideFolder handles an empty inner path when ProgramFolder is empty. I add the algorithm header for std::any_of.

Tests should set XDG_DATA_HOME so UserTemplatesFolder is predictable. They should pin down these cases: a folder holding home gives the home message; the program folder, its templates, data and a subfolder of help are refused; home/.local/ is refused because it holds the user templates; a folder under the user templates is refused. program/gallery/ must still be accepted. The main window test's expected texts need updating too.